The dialog stub that lets the benchmark run the main window without anyone at the keyboard lives inside a single benchmark's source file. Another benchmark now needs the same stub, plus a way to show a given image of the selected entry just as a thumbnail click does. Today that means copying the stub and reaching into a lambda. The stub should be shareable and the thumbnail-click behaviour callable directly, with the existing benchmark's results unchanged.

Right now this benchmark defines a file-local NoDialogs class deriving from ModalDialogs. It returns nullopt for the open and save pickers, hands back the preset imageFile and newEntry members for ChooseImageFile and AskNewEntry, answers Discard or false to the questions, and sends ShowMessage text to stderr. Nothing else can reuse it. The same applies to showing a specific image: Form1 only does that through an inline lambda wired to ThumbnailPanel::ImageClicked, which calls StepTo with a constant index and false. A second benchmark would have to duplicate both.

I'll move the stub unchanged into bench/no_dialogs.h inside a BenchWork namespace, so its name won't clash with the Brimwork names this file pulls in with its using-directive. Here I include the header and construct BenchWork::NoDialogs. The header has to be self-contained: it needs the ModalDialogs declaration, std::optional, std::filesystem, and cstdio for fprintf, and it can't count on this file's fs alias. On the Form1 side, I'll add a public ShowImageAt(int32_t) slot that runs the same StepTo call and connect ImageClicked straight to it, so a thumbnail click and a direct call share one path. The other option, a benchmark-only hook, would let the two drift apart. To check it, this benchmark should build and behave as before with the stub's answers the same, and calling ShowImageAt should leave the viewer in the same state a thumbnail click would.